The launcher's file lock opens its lock file for reading only. On NFS, flock is emulated with a write lock, which needs a descriptor open for writing, so the lock probably fails or does not hold there. Where the lock file may be written, the lock should be taken on a descriptor open for reading and writing. A lock file the player can only read, or one on a read-only file system, must still lock.

Today FileLock::try_acquire opens the path with O_RDONLY together with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then takes flock. The comment justifies read-only because flock needs no write access, and that holds on local file systems. NFS, however, maps flock onto a POSIX write lock, and a write lock needs a descriptor opened for writing. So a read-only descriptor is the wrong default. I will open with O_RDWR first. Only when that fails with EACCES or EROFS will I retry with O_RDONLY and the same other flags. Those are the cases where writing is refused and the existing read-only lock file behaviour has to survive. Any other errno still goes back as the system's text. I keep the flags in one shared constant so the two opens can't drift apart. The header comment has to say "reading and writing, for reading alone where writing is refused".

I'll add a test that takes a lock on a fresh file in a temp dir. It then scans /proc/self/fd for the descriptor whose link resolves to the lock file, reads the octal "flags:" line from /proc/self/fdinfo, and checks that the access mode is O_RDWR. The existing read-only test stays, with its comment reworded: it now covers the fallback path, run as "nobody" when the tests run as root.